The motion CSV test is too loose to catch real errors in the simulated motion. It accepts a position change within 10 % of the mean velocity times the elapsed time, because a move used to end with a jump onto its target. It also assumes that the second CSV row is the one where axis 0 reaches full speed. The motion should now follow its velocities exactly, step by step, and the export may produce a few more rows. The test should check that behaviour to within a step and not depend on where the full-speed row falls. The motion chart's position scale should cover the drawn curve itself, not overshoot it.

The test `motionCsv` runs a move and reads back `m.csv`. It requires 6 to 9 rows, a zero first row, a last row at the module's end time and, for axis 0, that `rows.at(1)` reads 100 ms, position 5050 and velocity 100000. Between each pair of rows it compares the distance moved with the mean of the two velocities times the elapsed time, allowing 10 % of the distance plus 2 steps. That slack exists only because the stepped motion model ended a move with a jump. Once the motion is probably made exact, the slack hides mistakes. If the export also writes rows at additional points, the fixed index and the upper row count break.

The exact relation comes from how velocity moves: it changes by the same amount at the start of each millisecond. Over the n milliseconds after a row, the k-th millisecond runs at v0 + k(v1 − v0)/n. Summing and dividing by 1000 gives (n(v0 + v1) + v1 − v0) / 2000 steps. Both stored positions are rounded, so a tolerance of one step is enough. I'll use that formula and that tolerance per axis. I'll keep the check that time strictly increases, which also guarantees n is positive. I'll raise the row bound to 12. I'll find the full-speed row with `std::find_if` on velocity 100000 instead of a fixed index, which needs `<algorithm>`. Once it is found, I assert it sits at 100 ms and 5050. The checks on the last row and on the stop (position 100000, velocity 0) stay as they are.

The chart has a matching problem. `controlPosition` is the quadratic Bézier control point between two rows, and the scale currently widens to include it. The curve does not reach its control point when that point lies beyond both ends, so the scale overshoots. I'll compute the curve's actual extreme: where its slope is zero, if that falls strictly between the ends, otherwise its start. A degenerate curve with zero second difference falls back to the start. The end point is already counted as a row position. I'll round the extreme, since positions are whole steps and any fraction past one is only the curve's approximation. That needs `<cmath>`.

The test should pin down the exact per-interval displacement within one step on all three axes. It should also check that full speed arrives at 100 ms and position 5050 wherever that row lands, and that the move still ends at 100000 with axis 1 running at −5000.